Reading typed input that nests sets inside sets, or sets of records that hold sets, repeats work. Each set is made canonical by hashing its elements, and an element that is itself a set gets hashed again by every set that encloses it. Cost therefore grows with nesting depth times size, not with the size of the input. Deeply nested set literals in entity or context data should read in time proportional to their size. The canonical order and the deduplication results must stay exactly as they are today.

Today `read_typed` walks an `InputReading` alongside the value. Typed leaves become entities or extensions. Records go through `read_typed_fields`. For sets, each element is read recursively and then `canonical_set(*elements)` sorts and deduplicates the array. That hashes whole elements, so an inner set is hashed once when it is canonicalised, again when its parent set is canonicalised, and again at every set above that. Records between sets make the same thing happen. The waste is the repeated hashing, not the sorting.

My plan is to keep `read_typed` as a thin wrapper over an internal `read_hashed` that takes an optional out-pointer for the value's `set_element_hash`. With the pointer null and no nested reading under a set, the cheap old path stays as it is: read the elements, then call `canonical_set`. Otherwise I collect one hash per element. A nested reading fills the hash as it reads. An element with no reading gets `set_element_hash` directly. Then the overload `canonical_set(elements, hashes)` uses those hashes and reorders them along with the kept elements, so a parent can reuse them. A set's own hash comes from `array_hash` over the reordered hashes. A record's comes from `record_hash` over its fields' hashes, with fields lacking a reading hashed directly. Typed leaves and anything else fall through to `set_element_hash` on the final value. I hash after conversion, not before, because set equality must see the converted entity or extension. The lighter alternative is to memoise hashes on values, but that would need storage in `Value`. Passing hashes up the recursion costs only a vector per set or record.

The correctness requirement is that the composed hash equals `set_element_hash` of the finished value. That holds only if `canonical_set` leaves `hashes` ordered like the kept elements, and that contract still needs checking in its implementation. Tests should compare nested reads against `canonical_set_by_sorting`. They should cover equal-but-differently-written numbers such as 1.0 and 1.00, duplicates inside inner sets, and records inside sets. They should also use `canonical_set_hashed_by` to force colliding chains.